When the LED or watch memory read from a receiver holds a byte outside that field's allowed range, the editor shows a clamped value instead of what the device holds. A key mode value that no item stands for gets the same treatment. The operator then sees something the device does not contain. The editor should show each byte as it is and mark it as out of range, with the range given in its hint. An untouched byte should be written back exactly as read. Once the operator edits a value, it loses the mark and must fall within range. Refusal messages should also name the field they are about.

At present a memory page that reads an out-of-range byte presents it clamped to its field. The existing test for the admin round trip shows this: it expects the Volume edit to read qMin(15, byte 4), and it only checks that the rolling time text is at least 1. The comment there says rolling time and back light are shown clamped but their bytes are still written back as read. So the display and the image disagree. What the operator sees is not what is in the receiver, and nothing says a correction happened.

What I want instead is for the page to show the raw byte: 0 for a rolling time whose range is 1 to 99, 240 for an auto clear time limited to 0 to 99, 2 for a key mode no list item stands for. It should flag each such control as outside its range and put the range in the tooltip, so the rolling time hint contains "1 to 99". Clamping silently, or refusing to load, would hide the device's real state. Validating the whole page would make an untouched read-then-write impossible. So the mark belongs to the control, and the check applies only once the operator changes the value. Writing back a page with marked, untouched values should then give a byte-for-byte identical image. That keeps the old "written back as read" guarantee and makes the display honest.

The combo case needs care. A list cannot select an index that does not exist, so the page probably has to show the raw number as the current text and remember it for the write. An in-range neighbour, such as default alert sound byte 8 holding 5 within 1 to 12, must not be marked. Otherwise the marking logic is just comparing against something loose. When the operator types a new value, such as 5 for rolling time, only that control loses its mark. Display mode next to it stays marked. From then on the normal range check applies to it.

The refusal text changes alongside. "Please enter a number from 5 to 15." says nothing about which field is wrong, which matters more now that several fields on a page may be out of range. The message becomes "Back Light Time: please enter a number from 5 to 15." The settings tests move to the same form, for example "Device Address: please enter a number from 1 to 31.", with the caption staying "Information". The two existing back-light refusal tests need their expected text updated. The admin round-trip test should expect the unclamped Volume and the exact rolling time byte, and its comment should be reworded.

I'll add one test that pokes a receiver into this state. Bytes 3, 6 and 11 and watch byte 4080 go out of range, key mode byte 7 gets 2, and byte 8 gets an in-range 5. The test reads the LED page, then checks each control's text and whether it is marked, along with the tooltip. Writing from the watch page must leave the device memory equal to what was read. Then setting rolling time to 5 should clear only its mark. A write after that should change only byte 3.

I also want a screenshot of the LED page in this state, taken with the shared saveScreenshot helper that other tests are starting to use, so the look of the marking can be reviewed. The page base class needs an isMarkedOutside query for the test. I still need to check how edits and lists on both pages are built, so that the mark and the tooltip come from the same range table the validator uses.